The SVG import ignores the element-level "opacity" attribute. Shapes, and groups of shapes, that SVG draws translucent come in fully opaque. The element's opacity, and that of every enclosing group, should multiply the fill and stroke opacity, including gradient fills, so imported drawings look as they do in SVG.

Today DRSvgProps carries only fillOpacity and strokeOpacity, each -1 when not given. AtOpacity leaves a colour alone when the given opacity is below 0. ThroughOpacity likewise leaves a gradient alone when its opacity is below 0, and otherwise scales each stop's own opacity by it. Nothing records "opacity" itself. Groups are flattened, so a group's opacity has no element of its own to land on. It has to travel down to the members through copy(), which builds the props for the level below.

I keep two values: the level's own opacity and an inherited product. In copy() the child's inherited value becomes this level's composite and its own resets to 1. That way a level's opacity is applied once per descendant, never twice. I also add compositeOpacity() on the props. AtOpacity then takes the composite too. When no fill or stroke opacity is given, it falls back to the colour's own alpha and multiplies. A result that rounds to 0 percent still gives no colour.

Gradients use a single share (fill opacity or 1, times composite), and it also decides whether the gradient survives at all. The parser still needs a look so it stores "opacity" on the props. Tests should pin down nested groups multiplying, for example 0.5 inside 0.5 giving 25 percent. They should also cover a zero composite dropping fill and stroke, and gradient stops scaled by the composite.